Every benchmark program in the suite repeats the same boilerplate. Each one builds an argument list that turns on random interleaving, initialises Google Benchmark and runs it, then looks up the fastest run by a hand-formatted "name/arg/repeats:5" key. The copies already differ in small ways: some carry the comment explaining why interleaving is used and some do not. I want this shared once so every benchmark behaves the same and new ones cost less to write.

In this file's main, I insert "--benchmark_enable_random_interleaving=true" right after argv[0] in a copied argument vector, then call benchmark::Initialize and RunSpecifiedBenchmarks with a FastestRunReporter. A local lambda t builds the key std::string(name) + "/" + memos + "/repeats:5" and returns 0.0 when reporter.fastest has no entry. The later ratio prints are guarded by checks that save and load are greater than 0, so that 0.0 fallback must keep its meaning. Other benchmark mains carry near-identical copies. One of them names its parameter "lines" and another "arg", but the logic is the same.

I'll put two pieces in the shared support header. The first is a Fastest(Name, Arg, Repeats = 5) method on FastestRunReporter that keeps the same key format and the same 0.0-when-missing result. The second is a free runInterleaved(argc, argv, reporter) that does the argument insertion, Initialize and run, and carries the shared comment. I'm making Fastest a member rather than a free helper because it only reads that reporter's map. The default of 5 matches the repeats every caller uses today. One main reads reporter.fastest directly with its own "BM_Memo/" key; it can keep doing that, but its setup should also switch to runInterleaved. A check worth keeping is that a benchmark filtered out on the command line still returns 0 and its row is skipped rather than dividing by zero.